The monitor part of the system survey can give inconsistent answers. The number of monitors, the primary monitor's index and the per-monitor details should all agree with the application's own screen list. Asking for details of a monitor at an index equal to the count should plainly fail and leave the caller's value untouched, never read past the list. This matters because the survey's screen section is built from these answers. A mismatch can produce wrong or missing screen entries, or crash on machines whose display setup differs from what the code assumes.

The monitor value retriever answers several questions: the monitor count, the primary monitor ID, information for a single monitor through the oddly spelled getMoniorInformation, and a vector of all monitors. I still need to look at how each is computed today. The test I want suggests the risk: if the count, the primary index and the per-index lookup don't all come from QGuiApplication::screens(), they can drift apart. An index that the count treats as one past the end might then still be read, or an index that the count allows might land nowhere. I'll make every query derive from that one list, and make the single-monitor lookup bounds-check against its size. On failure it returns false without writing to the output argument.

Edge cases: the index equal to the count must be rejected, which is the off-by-one case. The primary ID must be strictly below the count. The entry at the primary ID in the full vector must report isPrimary(). Entry 0 from the single lookup must equal entry 0 of the full vector, so both paths build TMonitorInformation the same way. That comparison needs an equality operator on TMonitorInformation, and I'll check whether one exists. The test also builds one with a four-argument constructor, so that constructor must be available.

The test should pin down that the count equals the size of QGuiApplication::screens() and is at least one, and that the full vector has exactly that size. It should also check that an out-of-range lookup fails and leaves a prefilled value unchanged. I'll add the new test slot to the test class and include the retriever header there.